Several test files each carry their own copy of the same "wait until a condition holds or a deadline passes" loop. The desktop-launch test has one with a 10-second limit, and the program-start test has another with a 30-second default. Other tests wait by sleeping a fixed time and then checking once. The copies drift apart and add clutter, and the fixed sleeps say less than they should. The wanted outcome is that all these tests use one shared polling helper. The tests should keep checking exactly what they check now, but with less repeated code and shorter comments.

Right now the desktop launch test defines a file-local `PollFor` at the top. It loops on a predicate, sleeps 10 ms between tries and gives up after 10 seconds. The only reason the file includes `<chrono>` and `<thread>` is to support that loop. The program-start test has its own templated `Eventually` with a 30-second default and a timeout parameter. Both do the same job in slightly different ways. That is the real problem: each new test file grows yet another copy.

I'll move the polling into a shared `poll.h` and have the launch test include it. Then I delete `PollFor` and the two standard headers it needed. The one call site, which waits for `desktop.Calls()` to become non-empty after a successful launch, switches to `Eventually`. The assertion and the `<< c.address` context stay as they are. I could have kept `PollFor` and made the other files call it. I prefer `Eventually` because it already takes a timeout, and the program-start test needs that for its 500 ms negative check. Other tests also want a `Never`-style helper. Keeping the name that already has the richer signature avoids a rename in more places.

One difference needs watching. `PollFor` gave up after 10 seconds, but the program-start `Eventually` defaulted to 30. If the shared default is 30 seconds, a broken launch makes this test hang longer before it fails. A passing run is unchanged, since it returns as soon as the call shows up. I should check what default `poll.h` settles on and decide whether 30 seconds is acceptable here or whether to pass a timeout explicitly. Its comparison is another small detail: `PollFor` used `>` against the deadline and the other copy used `>=`. That only matters at the boundary.

While I'm in this file I'll tighten the comments. The note on `LaunchInChild` about GLib reading the XDG folders once per process can fit on one line. The test's long preamble can shrink to two lines that keep the same claims: the address reaches the default handler unchanged through GIO alone, WebKit settings the program made stay behind while the user's own go along, and a missing handler, an uninstalled one or a gone one each produce a reason. The mimeapps case that names a handler that isn't installed can point at the shorter `x.desktop` instead of `not-installed.desktop`. It only has to name a desktop file that doesn't exist, so the case still checks the same thing, and the lambda fits on one line.

The test cases themselves don't change. What the test must still pin down is this: for each successful case the first recorded call carries the exact address and the expected WebKit variables, and each failure case gives a reason and starts nothing. The other files need to include `poll.h` and drop their local copies as well.